When the program has unsaved changes, "Nuevo", "Abrir", closing the window and reading the program from the controller all ask before throwing the changes away. The question only lets the user discard the changes or cancel. Anyone who wants to keep the work has to cancel, save by hand and then repeat the command. The question should offer three answers: "Guardar" saves and then carries on, "Descartar cambios" carries on without saving, and "Cancelar" stops. If the save does not happen, the command must not go ahead. Starting a new program or opening a file should also clear the old status-line message.

Today "Guardar" and "Guardar como" run through SaveProgram, a void function inside the anonymous namespace of the file commands. It checks every table with ValidateAll, reports shared-number warnings and asks for a file name when told to or when there is none. It then refuses non-regular or read-only files, checks MayReplace, writes the text and, on success, remembers the file and clears the modified marks. Each failure returns, some after showing a message, so no caller can tell whether anything was written. OnNew and OnOpen start with `if (ConfirmDiscardChanges()) return;`, so that helper returns true when the user wants to stop, and it has no way to save.

To add a "Guardar" answer, the question needs to trigger a real save and learn whether it worked. I'll take SaveProgram out of the anonymous namespace as SaveOpenProgram, declare it in the file commands header, and have it return bool. It returns false on every early exit: a validation error, the file dialog cancelled, replacing an existing file refused, not a regular file, read-only, MayReplace declined, or a failed write. It returns true only after RememberFile, SetAllModified(false) and TellBadRawCodes. I'll restructure the write branch so the failure case returns early, which keeps the success path flat. OnSave and OnSaveAs just call it and ignore the result.

I could have the question post a wxID_SAVE event, or copy the save steps into the question module, but both are wrong. An event cannot report whether the save succeeded. A copy would drift from the real save rules, such as the suggested-name handling for programs read from the controller. Sharing one function keeps all the checks in one place.

The replacement helper, OpenProgramMayBeDropped(frame), flips the sense: true means go ahead. So the call sites become `if (!OpenProgramMayBeDropped(*this)) return;`. It needs the frame because saving may open a file dialog and uses the frame's file names. The edge case that matters is "Guardar" followed by a failed or cancelled save. The command has to stop then, or the very changes the user chose to keep are lost. With an unmodified program it must ask nothing and return true. The old ConfirmDiscardChanges include goes away here and in the controller commands. Closing probably goes through the same question and needs a look.

For the status line, OnNew clears the message right after the question passes. OnOpen clears it only once a path has been chosen, so cancelling the file dialog leaves the current message in place. Messages now go through the status messages module instead of raw SetStatusText, which is why that header is added here.

The tests should pin down three things. In the Spanish dialogs test, the question text and its three labels are checked, with Guardar → save and continue, Descartar cambios → continue, and Cancelar → stop. The undo test changes from EXPECT_FALSE(ConfirmDiscardChanges()) to EXPECT_TRUE(OpenProgramMayBeDropped(*frame)) once the program is back at the saved state. It is also worth a case where "Guardar" is chosen but the save fails, for example through a validation error, and "Nuevo" then leaves the rows untouched.